The usage text, which `--help` and bad arguments probably print, has synopsis lines for the normal and `--stress` forms that run well past 80 columns. On a standard terminal they wrap badly and are hard to read. Every usage line should fit within 80 columns, with the options still all listed.

Right now UsageText builds "Usage: " plus the program name, then packs each form's options onto one long string literal. The stress form puts loops, duration, keep-going and cpu all on its first line. Its continuation line uses a much deeper indent than the prefix, so the options that follow sit out of line with the first ones. Both long lines go past 80 columns once the program name is in front. I am breaking each synopsis into shorter pieces and indenting every continuation with the same fixed run of spaces, so the wrapped options sit under the first option. The options themselves and their order stay the same, only the wrapping moves.

The indent is fixed, but the prefix grows with the program name. A much longer argv[0] could still push the first line over, so the limit really holds for names like "quillion-cli". The test should take UsageText("quillion-cli"), split it on newlines and assert each line is at most 80 characters. This is easy because the text is ASCII, so bytes equal columns. The test should keep checking that every size label appears. The later sections of the usage text need a look as well, since the same test will hold them to the limit too.